Muskingum routing with a time step shorter than 2KX has a negative C0, and the routed flow then dips below zero on a rising inflow. Today that dip is clamped to zero and the routing carries on from the clamped value, which adds water. A sharp flood can gain up to 80 % of its volume. Negative flow should still never be shown, but the routed volume must match the inflow volume.

Today each step computes q = C0·qi[j] + C1·qi[j−1] + C2·qo[j−1] and then sets q to 0 if it is negative. The next step reads qo[j−1], which is that clamped value, so the C2 term multiplies water that the equation never produced. A negative step lifted to zero adds water, and C2 carries the addition on through the rest of the hydrograph. Clamping is the wrong fix because it changes the recursion itself. Dropping the clamp is also wrong, because negative outflow should never be shown.

I'll keep a separate variable, `routed`, holding the routing's own unclamped outflow, and feed C2 from that instead of from qo. Any negative part goes into `owed` and is paid out of the next displayed flows, so the total volume is kept. This also works when routeAgain copies qo into qi, since the recursion no longer reads qo[j−1] at all. The Muskingum pulse test needs new expected values for K = 1 and X = 0.25 with dt = 0.25: 0, then 9/49, then 80/343, then 400/2401. All outflows must stay non-negative, and the summed volume, plus the tail extrapolated by 5/7 ÷ 2/7, must come to 1.